The tool-movement window has several rough edges. If every cliché a product's bar code names is already in the list, reading that code again does nothing and gives no warning. Reading a place code that does not exist opens an empty contents list instead of saying the place is unknown. When a move fails without an error text, the operator gets a blank refusal. "Where is it" ignores a code typed in the box whenever a list row is selected. All of these should give clear, correct answers, so operators are not misled about what was read or written.

Today, in `read`, a product bar code loops over its tools and gathers each one not yet in `m_lines`. There is one exception: when the product has a single tool, it is gathered even if it is already there, so `gather` can refuse it as read twice. For a product with several clichés that are all already read, the loop gathers nothing and returns, and the operator gets no feedback. I want one rule. Collect the tools not yet in the list. If that set is empty, gather the first tool anyway, so the usual "read twice" refusal appears. The single-tool case still behaves as before, and the multi-tool case stops being silent. I prefer this to adding a separate message, because `gather` already owns the duplicate refusal and its wording.

Place contents are shown from two places: a place read into an empty list, and `BotConteudoClick`. Both call `showSearch` with `placeContentsStatement` built from the raw text. The button even upper-cases the title but not the statement. An unknown code simply yields an empty grid, which looks like an empty place. I'll route both through one `showContents`. It looks the code up in `LOCAIS` with `findCode`, refuses with `kUnknownPlace` (or the lookup's own error) when no row comes back, and otherwise uses the stored `CODIGO` for both the query and the title. That way the title and the search agree with the database spelling, not with whatever case was typed. The header has to declare the new private method.

In `move`, a failed `moveTools` passes its error straight to `refuse`. The error can come back empty when the server does not answer, and then the operator sees a blank refusal and cannot tell whether anything was written. Since the list stays as read on failure, the message should say the change was not saved and ask for the destination to be read again. So an empty error falls back to a fixed text. The move path also now takes locks in `checkDestination` and `moveTools`, and a test pins down that a move waits for a scrap being written by another workstation. A lock wait that ends with a lost connection is probably one way to reach the empty-error path.

`BotOndeEstaClick` currently prefers the selected list row and only parses the box when no row is current. Once a list exists, a row is almost always current, so a code the operator just typed is ignored. The typed code is the more deliberate input. So the row is used only when the box is empty after trimming, and otherwise the reading is parsed as before.

For the wear column, the local `wearText` over an optional percent goes away. The line now probably carries its tool life, and the text and the warning colour come from `movements::wearPercentText` and `inWarning(m_warningPercent)`, so this window matches the tool life window's rounding and threshold. I still need to check that `ToolLine` was changed to hold `life`, and what `inWarning` compares against, so the old `>=` behaviour is kept.

Tests should cover these cases. Re-reading a product whose clichés are all listed gives the duplicate refusal, and a partially read product adds only the missing ones. An unknown place is refused, and a lower-case known place shows its contents under the stored code. An empty error from `moveTools` shows the not-written message and leaves the list intact. "Where is it" uses the typed code over the selected row.